The standard linear-barcode path does not scan anything yet. Its driver only reports whether earlier work already stored a result, so in the standard mode an image with a plain 1D symbol returns nothing. Lines need to be swept across the region of interest. Any bar pattern they cross should be decoded, confirmed by re-reading it and graded for print quality. It should be stored with its corners, and later lines should keep clear of it. Results must respect the requested count. A tiny region must not pick up a leftover candidate from the previous image.

Right now `shline` resets `EdgePosCount`, dispatches and returns `found`. `shline_STD`, the branch for ordinary symbologies, is a stub that returns `ResCount > 0`. `shline_PN` in this file returns false. The postal driver is declared to live in its own file, so this file only needs the standard sweep plus the helpers the header now declares for it: `getSpos`, `scanSegments`, `readBar`, `gradeLine`, the two `decode` overloads, `scanLine` and `choiceRes`.

I want the sweep to start at the centre of the clamped region and move outward in steps of `ScanStep`. At each offset it lays horizontal and vertical lines, which `ScanDir` can disable. Offset zero produces a single line, not two copies of it. The row and column bounds are clamped two pixels inside the image, because the samplers and edge search look at neighbours.

Each line is cut into at most four segments. `getSpos` gives each segment a histogram threshold via `makeHist` and an activity score, the sum of the swings between turning points. A segment only goes to `searchbar` if its activity is more than half the largest on that line and it has at least three turns. This cheap filter keeps flat or noisy stretches away from the decoders.

`readBar` then does the real work on each bar found. It decodes with `TrackExtent` set, checks crossings against lines already read and against stored symbols, and finds and checks the corners. A symbol of a type other than `TypeCode` is recorded in `ForeignCorners` so later lines avoid it, and is not stored. Next it picks the best of the inspection lines via `defInspectBand`, and `scanLine` re-reads the remaining parallel lines. When a later line passes the checksum that the first read failed, that line becomes the base read. When a line reads different text, the symbol is rejected unless that line is the last one. When the text matches but the endpoints drift more than 10 pixels from the inspection points, the loop stops. `PQ.confirmdecode` then supplies flags, which map to `RejReason` and `RReason`. Once `ResCount` reaches `Count` the driver returns at once; otherwise the symbol's rectangle is marked. If nothing is fully confirmed, `choiceRes` promotes the best candidate that `PQ` kept, as long as it does not overlap or merge with a stored symbol.

One edge case needs care. `PQ.initBest()` must run before the early return for a region too small to hold any segment. Otherwise `choiceRes` would append the candidate left over from the previous image. `segmentLength` returns 0 for spans of 3 or less, and I bail out when `end - 2 <= start`. `TypeMask` is saved and restored around each read, because a successful decode narrows it to the one type found. When decoding with explicit endpoints fails and quality grading is on, I pad `EdgePos` with the line ends so the whole line can still be graded, but only if there is room under `kMaxEdgePos`.

Tests should establish a few things. A uniform image or a degenerate region returns no result, even after a previous image left a candidate behind. `ScanDir` suppresses the matching family of lines. The sweep stops as soon as `Count` results are stored. A symbol is not stored twice when several lines cross it.